The evaluate command reads the image and its truth with a fixed pixel limit, and the user cannot change it. When an image is too large, the error should name the limit and say how to raise it, and the user should be able to pass a higher limit on the command line.

Right now addEvaluateCommand calls readColorImage on the image with the default ReadLimits. For the truth it builds a fresh ReadLimits with only exactValues set. So both reads use whatever maxPixels defaults to, and no option changes it. Other commands probably already offer --max-pixels, since the error text expects a "raise" hint. I want evaluate to match them. I'll add a --max-pixels option that defaults to ReadLimits().maxPixels, is checked with countAtLeast(1), and shows its default in the help. I'll build one limits object with maxPixels and the raise hint "raise it with --max-pixels". The truth's limits should copy that object and then set exactValues. That way the truth gets the same limit and hint and does not fall back to the default.

The test runs evaluate with --max-pixels 1535 on bands.png. It expects exit code 1 and the message "the limit is 1535 pixels, raise it with --max-pixels". That checks that the user's value reaches the reader and that the hint names this option.